Tests that drive Qt file dialogs are flaky. Setting the target path sometimes leaves the wrong name in the dialog's name field, so accept goes to the wrong file or the expected overwrite question never comes. The tests need to put the intended path in reliably.

The tests call QFileDialog::selectFile(path) and then accept. Some call sites follow with a QTRY_COMPARE on selectedFiles(), on the theory that the file list, filling on its own thread, may still retype the name. The deeper cause is that selectFile leaves the name field untouched while that field has the focus. The dialog hands the field the focus at some point after it is shown, so depending on timing the path never lands in it. Retrying the comparison cannot fix this, because nothing sets the text again.

I will add a shared helper next to PressKey. It finds the dialog's QLineEdit named "fileNameEdit" and sets its text to the file name directly, which works whether or not the field has the focus. First it points the dialog at the file's directory if it is elsewhere. Then it waits with QTRY_COMPARE until selectedFiles().value(0) equals the full path, so the test only accepts once the dialog resolves the exact path. That exact match matters for the overwrite check, which needs the existing file's own path. QVERIFY guards against a non-file dialog and against a missing field, so a change in Qt's internal layout fails loudly. Every selectFile call site in the run and input-dialog tests moves to the helper, and the declaration with a comment explaining the focus issue goes in the header.